The fuzz harness has a condition in its cache-split check that runs past the project's line-length limit. Other test sources nearby have the same formatting drift. The harness should be reformatted to the house style so the formatter check passes and later changes read cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, once the call returns, the harness checks that wBatteryCount and bDefaultPercentReadCache are unchanged. It then asks whether either read_cache_size or write_cache_size differs from the saved `before` copy. If one does, it requires read_cache_size to be no more than wTotalMemorySize and the two sizes to add up to that total. The logic is correct. The only problem is that the `if` condition sits on one line that is longer than the limit the formatter enforces.

I'll split the condition after the `||` and indent the second operand to line up with the first. I won't change the operands, their order, or the short-circuit behaviour, so the FUZZ_CHECK calls inside stay exactly as they are. The commit-steps tests get the same formatter pass, which breaks the initializer entries with an empty setup into one member per line, rewraps two others, and adjusts a comment's spacing. No new test is needed. The existing fuzz corpus and unit tests should still pass, and the formatter check should come back clean.